Starting the program builds every settings and view form up front, even though the log-on page needs only the book. This slows startup. Each form should be created only when a page first uses it, and it should still be reachable under its usual global name.

Today GeneralStg is a raw TGeneralStg pointer. The constructor sets it only if it is still null, and the destructor clears it only if it points to this form. TProgramForms creates every form eagerly in its constructor, so the global is always set before any page reads it. I want TProgramForms to install a maker per global instead, so that the first access builds the owning unique_ptr. The global therefore becomes TFormRef<TGeneralStg>. It keeps the same register and clear semantics through Enter and Leave, and the header declaration and include follow.

I am not adding explicit "create if missing" calls at every use site. Those would scatter through the code, whereas a wrapper keeps the existing GeneralStg-> and null-check uses. Two edge cases need care. The maker must be cleared during teardown so that a destructor touching a global does not recreate a form. Re-entrancy also needs care, because a constructor can read another global, as TTopTenView reads EventViewStg. A test should check that the form is null-free only after first access and that destruction leaves the global cleared.